The main window has no way to look back over the moves of a game. The board only ever shows the current position, so a player can't step through earlier moves to see how the game developed. I want a move list that can be shown beside the board from the Game menu. Picking a move in it should show the board and status bar as they were after that move, without changing the game itself. For local games, it should also be possible to pick up play again from the chosen position. When the list is shown or hidden, the board area should keep its size and the window should grow or shrink to fit.

Today MainWindow holds just the board grid and the status bar inside the client area, with the menu bar above. windowSizeFor adds only the menu bar's height to the client size, and resizeEvent takes the whole window width as the client width. A list docked on the right would therefore eat into the board's width, or the window would stop matching client_. So I'll add a moveList() accessor and keep both the dock and its toggle action as members. I'll reuse the dock's own toggleViewAction as the menu entry rather than writing a separate checkable action like Chatwindow1, because the dock already keeps that action in step when it is closed. moveListWidth is zero while the dock is hidden and otherwise the dock's width plus the dock separator extent. windowSizeFor adds it and resizeEvent subtracts it. moveListToggled either recomputes client_ from the current width, when the window system owns the size, or reapplies the client size. The window also forwards a continueAsked(count) signal for going on from the position after the first count moves.

There are a few edge cases. The dock hides while the window is being destroyed, so the destructor has to disconnect the toggle action first, or moveListToggled would run on a half-torn-down window. Board colour changes should repaint the list's swatches, and repaintBoard should make the list follow the game. Tests should check that choosing a move paints the board as a replay of that prefix of the game would. They should also check that the game state stays untouched, and that Continue is offered only while no peer link is open.